Two things in the settings store lose data today. A line made only of a structure word, such as a bare "StorageTankEnd" with no separator, is taken as the end of a section, so the lines after it are quietly skipped. A settings file that exists but cannot be opened (no read permission, or a folder where the file should be) is treated like a missing file. The program then starts with defaults and overwrites the real file at exit. Both cases should be reported as errors, and a failed load should leave the tank unchanged.

Right now `Keyword` returns the whole line when it finds no separator. A bare "StorageTank" or "StorageTankEnd" therefore compares equal to `kTankKeyword` or `kEndKeyword` and is handled as structure. I want a line with no separator to give an empty keyword. It then matches no structure word and is read as an element of unknown type. The test expects `fromSS` to throw `TError` for that input, which I think the existing unknown-type path already does, though I still need to check that. I would rather fix this in `Keyword` than add special cases where structure lines are recognised. That keeps the rule in one place: a structure line always has a separator. The test should also show that the elements before the bad line are kept ("A" is 1) and nothing after it is read ("B" is absent).

In `loadFromFile`, a failed `std::ifstream` just returns, so "cannot read" and "not there" look the same. I'll first ask `std::filesystem::exists` and return quietly only when it returns false, which happens for a missing file and also when its status cannot be read. Otherwise a failed open throws `TError` with the path and `strerror(errno)`. A directory needs its own `is_directory` check, because on some systems an ifstream opens a directory without complaint. All of these checks come before `fromSS`, so the tank's name stays as it was. The existing test for a missing file should keep passing.

For the tests, the permission case uses `chmod` to 0 and restores 0600 afterwards. It is skipped under root, where `geteuid()` is 0 and every file is readable, so it would not throw. The directory case runs everywhere. Alongside these, I'll pin down double formatting at the edge: a 15-digit integer part still gets its separator and fifteen zeros, and a negative value that size round-trips through `toString` and `fromSS`.